The cash ledger hands its raw datasets to anyone who asks. The ledger window, movement window, reports and tests read and drive them directly, so the ledger cannot guarantee its own rules. Day figures are carried as binary doubles, not exact kuruş. The per-currency summary under "Hepsi" is refreshed only when the window remembers to ask, so it goes stale after a day change, save, delete or refresh. The ledger should own its data and expose read-only views and exact money figures. Every stored movement should pass the same checks, and the summary should stay current on its own.

Today the ledger publishes kasaRQuery, kasaTable, gunbasikasaQuery, guniciQuery and guntoplamtumuQuery as public members. The window builds its grid models on them, and the tests read fields like "bakiye" straight from the sum queries. The calculated bakiye fields come from amountOf, which yields doubles, and dayEndBalance adds two such doubles. ParaBirimiDurum closes the summary query, opens it only under kAllCurrencies and returns a bool. The window then calls it and showSummary itself in openBookData, and only showSummary on dayLocated. Selecting a day, refreshing, saving, deleting or carrying over leaves the summary grid showing the previous state.

The before-post hook has two branches. During saveMovement it uses a saving_ optional. Otherwise it calls an entryValues callback to learn the window's date and currency. So the checks are split between the hook and completeMovement, and a try/catch exists only to reset saving_. I want one path: the ledger keeps the last entry values it was given, and completeMovement itself does the refusal check, the open-year date fallback and the currency fallback. The hook then just calls completeMovement. One thing to confirm is how the window's current values reach the ledger before a movement is stored by leaving it, since saveMovement is not the only way in. I need to check the header and the movement window for that.

For money I switch to Money. I use Money::fromStored for the sums and a comparison against Money() where kurus(x) > 0 stood. in.times(finalRate).stored() replaces roundMoney. The rate itself stays a double read through amountOf. The calculated bakiye fields still return a QVariant, now built from Money's stored form. A DayFigures value gives dayStart, in and out, plus balance and dayEnd, so callers stop reading fields by name. Money's arithmetic and half-away-from-zero rounding need a look to be sure they match what roundMoney did.

Rather than patching every caller to refresh the summary, ParaBirimiDurum becomes void and emits summaryChanged. I call it at the end of openBook, yenile, selectDay, goToPickerDate, refreshAfterCarryOver, deleteCurrentMovement and a successful saveMovement. The window then only listens. Its openBookData has to fill the currency lists before openBook, so the ledger opens in the currency the box shows. Grid models get const views plus a row-selection callback into selectDay or selectMovement, and the summary model gets none.

Other users need narrow commands instead of the datasets. Those are the current movement's id and fields, cancelling a pending edit, and an opening balance for a currency before a given day. They also need a way to hand the day's datasets to a report and to master-link a documents dataset to the current movement. Before reporting, a pending movement should be settled, and the day totals rerun once it is no longer pending. If settling refuses it, nothing is rerun. Because session_ is now used by openingBalance and probably sits first among the members, I move it to the front of the initializer list to match declaration order.

Tests should stop touching datasets. For one currency: dayFigures gives 500 start, 100 in, 30 out, 70 balance and 570 end, formatted in Turkish as "570,00". The currency summary should not be open there, and should be open under "Hepsi". A saved or deleted movement should raise summaryChanged. A movement with no amount, or with both sides filled, should be refused on every storing path.